A recipient container whose directory name needs escaping, with quotes, commas, angle brackets, a backslash and non-ASCII letters, is handled badly in the export run. It should appear under the name a person reads in its tree node, in its exported file names (with "\" written as "_") and in its database table names.

Today the directory hands back relative names in slapd's escaped form, such as \22, \2C, \3C and \5C. The export run probably uses that text directly for the node label, for the file name prefix in the CSV-style "Custom Recipients" pages, and for the sqlite table name in the database run. So the user sees escape codes instead of Odd "Names", <Ål> \x. The fix is to decode the names for display and naming only, while lookups keep the written form, because binding by the decoded form would not resolve. The new NameShown helper decodes escapes, and it falls back to the written text if the result is not valid UTF-8 or holds a control character. File names still don't carry a backslash, so "\" becomes "_". Table names drop spaces, but the backslash stays.

The test should use a private slapd loaded with the odd-names ldif. In mode 1 it checks three things: the node text, the "Exported successfully." prompt, and exactly one file whose prefix is decoded, with "\" written as "_". Then, after clearing the output, a mode 0 run should produce one database whose sqlite_master lists a table holding Odd"Names",<Ål>\x.